The colour histogram reads two frame-sized inputs for every sample: the raw byte and a byte copy of that sample's channel code. That doubles its memory traffic and keeps a whole buffer of codes allocated only to serve it. The channel map is regular within each sector, so reading a code per sample should not be necessary. I want the histogram to produce exactly the same counts per channel as it does now, but without reading a channel code for each sample. The per-sample code buffer should go away if nothing else needs it.

Today `Histogram` walks the whole raw frame two samples at a time. For each sample it indexes a tally by the byte in `m_pChannelBytes`, which `BuildChannelMap` fills from the 32-bit `m_pChannelMap`. There are two tallies, one for even and one for odd positions, so that runs of equal values do not queue on a single counter. Each tally has one row more than `kUncountedChannel`, and that extra row takes the uncounted positions without a branch. Only the first `kUncountedChannel` rows are summed into `counts`. The cost is one code read for every sample, plus a `kFrameBytes` buffer that exists only for this loop.

The map has structure I can use. Within a sector, the fovea rings that are counted come last and all share one channel. The periphery rings alternate between one channel for even rings and one for odd rings. If `BuildChannelMap` reduces each sector to four bytes (the first counted fovea ring, the fovea channel, the even-ring channel and the odd-ring channel), the histogram can walk sector by sector over the raw frame, using `FrameIndex(s, 0)`, and read no codes at all. I'll keep these as a `std::array` of small structs with one per sector, beside the channel map. That is tiny next to the byte buffer it replaces. `m_pChannelBytes` then goes from the header, from `AllocateBlocks` and its success check, and from `ReleaseBlocks`. `m_pChannelMap` stays, because the tests read it through `ChannelMap()`.

With the codes known per ring, the loop never touches an uncounted sample, so each tally no longer needs the spare row and can be `kUncountedChannel` rows deep. I'll use four tallies instead of two. In the periphery, consecutive rings alternate channels but neighbouring samples in one channel can still repeat values, so I unroll by four and give each position its own tally. The fovea loop spreads samples by `r % kTallies`. The final merge sums all four tallies.

The edge cases are in the bounds. The periphery is stepped two rings at a time in the tail loop, so `kRings - kFoveaRings` must be even. I'll assert that, and drop the old assertion that `kFrameBytes` is even, which only the old pairwise walk needed. After the unrolled loop I finish with pairs, so a periphery whose length is not a multiple of four still comes out right. A sector may have no counted fovea ring. `std::find_if` then returns the end, so `firstCountedRing` becomes `kFoveaRings` and the fovea loop runs zero times. The fovea channel still needs some valid value there, so I'll store `kBlueChannel`, which is never used. The even and odd channels come from the first two periphery rings of each sector.

The risk is that the map does not have the shape I'm relying on. Examples would be an uncounted ring among the periphery, a counted fovea ring before an uncounted one, or mixed channels within the counted fovea. Any of these would misfile samples, and with the shallower tallies an uncounted periphery code would even index past the array. The header comment will state the assumption. The real guard, though, should be a test that compares against the map itself.

That test takes a random raw frame, acquires it, and builds the expected counts by looking up `ChannelMap()` for every sample and skipping uncounted ones. It then checks that `Histogram` matches row for row on all three channels. It catches a fovea ring counted or dropped at a sector's edge, and even and odd channels swapped. It also catches any sector where the map departs from the assumed layout. The existing zero-frame test still covers the totals.